When a host or preset restores the plugin's state while the user is dragging a point on the custom shape in the editor, the drag's next step can overwrite the freshly restored curve. A state restore should end any open drag so the loaded shape stays intact.

In setStateInformation I replace the APVTS state, take storeLock, assign customShape from the parsed shape, and clear the undo and redo stacks. An edit gesture that is open at that moment is left open. Its next step therefore still counts as part of the old drag and writes over the curve that was just restored. The undo bookkeeping gets muddled too, because the open gesture's entry is dropped along with the stacks while the gesture itself is still considered live. The fix is to call closeShapeGesture() under the same lock, before customShape is assigned. That way the restored curve starts with no gesture attached and the editor's next drag has to open a new one. I also want the grid cap to come from EngineRules::maxGridDivisions instead of a local 32, so the state reader uses the same limit as setGridDivisions.

A test should open a shape gesture, restore state, send a further drag step, and check that the restored shape is unchanged and the undo stack stays empty. I still need to check that closeShapeGesture() does nothing harmful when no gesture is open.